The stop-signal handling lets a recorder finish its file when stopped with SIGINT or SIGTERM, but closing the terminal (SIGHUP) still kills it mid-write. Setup failures are also silent: the caller only learns that it failed, never why. SIGHUP should stop recordings cleanly too, and failures should come with a readable reason.

Right now the constructor opens a non-blocking, close-on-exec pipe and installs `OnSignal` for SIGINT and SIGTERM. It ignores the return value of `sigaction`. The only failure it notices is `pipe2`, and even then it leaves `m_notifier` null so that `isValid()` returns false. Nothing records `errno`. A half-finished setup is also possible: one signal routed to the pipe and the other not. The destructor cleans up only when `m_notifier` exists. I want SIGHUP handled like the other two, so a hung-up terminal ends the recording through the event loop.

I will keep the signals in one table and loop over it. Each `sigaction` gets checked. On a failure I store `strerror(errno)`, put every listed signal back to `SIG_DFL`, and close the pipe. I put that cleanup in a shared helper so the destructor does the same thing. I replace `isValid()` with an accessor for an error string, where empty means success. Every caller of `isValid()` probably needs a look and an update so it reports the message. Tests should check that SIGHUP emits `stopRequested` with its own number and that the error stays empty when setup succeeds.